Writing a large image builds up a lot of dirty page-cache memory, and the final flush before the image takes its name then stalls for a long time on all of it. Writeback should keep pace with the incoming data so that dirty memory stays bounded and the final flush is short. Error reporting on write failures must not change.

Today `Client_IO::write` adds each chunk to `storage_size_` and returns. Nothing pushes the data to disk until `flush()`, which probably syncs the whole temp file before the rename. A multi-gigabyte image therefore sits dirty in memory, and all of its writeback cost lands at the end. I will keep two counters, `written_` and `writeback_`, reset in `start_write` next to `storage_size_`. After each successful write, a new `start_writeback` walks the data in fixed 32 MiB windows. For each completed window it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback, then waits on the window before it. That keeps roughly two windows in flight and lets disk I/O overlap with the arriving data.

A periodic `fsync` or `fdatasync` would block on metadata and on the whole file each time. `sync_file_range` only starts or waits on ranges, so it is cheap. It also reports no durability, so I ignore its return values and let the existing final flush catch errors. The partial tail below one window is left to that flush. Files smaller than a window never trigger writeback at all. I still need to check that every path that appends data goes through the point where `written_` is bumped. A test should write more than two windows, confirm the contents and that `flush` succeeds, and confirm the counters reset between files.